Our read-only lists are set up separately in several places, and the setups have drifted apart. Some lists still allow dragging and clickable column headers, and others show a row-number column. Every list should behave the same way: whole rows chosen one at a time, no editing, sorting, dragging, column moving or header clicks.

Right now the grid() helper here sets row selection, single selection, no edit triggers and no sorting, hides the vertical header and locks section moving. It never turns off dragging or header clicks. The readOnlyGrid helper elsewhere does turn those off but keeps the vertical header, and listGrid matches this file. Each copy is written out separately, and they have drifted. A shared makeReadOnlyGrid in store/ui/GridSync, which the grid code already uses, gives one complete set of settings that all three helpers can call. That is better than patching each copy and letting them drift again.

The per-grid extras stay local: Fixed resize mode and the ActionsContextMenu policy here, stretch-last-section and minimum width in listGrid. Two behaviours change. This file's grids now refuse drags and header clicks, and readOnlyGrid's grids now hide the vertical header. The context-menu actions probably still work, but that needs a look. A test should build a grid through grid() and check the full shared set plus Fixed mode and the context-menu policy.